The PDF statement reader resolves dates with two-digit years by reading the system clock separately for every transaction line. One import can therefore straddle midnight or New Year and expand the same two-digit year inconsistently. The behaviour also cannot be pinned in tests. The CSV readers are being moved to a single "today" per import. The PDF text path should do the same: take the day once when parsing starts and apply it to every date on the statement. It also carries its own ASCII lower-casing helper, which duplicates the one the other readers now share.

Today parseText calls OstrelValue::normalizeDate with only the cell and the DateOrder for every transaction line. Deep inside, expandTwoDigitYear reads system_clock::now() each time it meets a two-digit year. So the century window, which starts on this day eighty years ago, is recomputed per line. That is probably harmless in practice. Still, a statement parsed across a day boundary could place identical "dd/mm/yy" strings in different centuries, and a test cannot fix the reference day. The CSV reading and lenient reading already thread a year_month_day "today" into normalizeDate and CSVReading::Options, and expandTwoDigitYear now takes an optional given day.

I take the day once with OstrelValue::today() right after the empty-text check in parseText, so a file with no text layer still fails before any clock read. I pass it to each normalizeDate call. I could have left the PDF path on the clock fallback, since the pointer form allows "no day given". But that keeps the per-line reads this work is meant to remove, and it leaves PDF and CSV behaving differently. I also drop the local asciiLower and use OstrelASCII::lowered on the balance-line keyword. The regex is case-insensitive, so "Opening", "CLOSING" and the like must still compare equal to "opening", "beginning" and so on. I should confirm that lowered takes the capture's type and returns a std::string.

A test should drive the date path with a fixed day. That means checking that every two-digit-year line on one statement lands in the same century, ideally through a seam that accepts a chosen day. It should also keep the mixed-case balance lines setting opening and closing as before.